The bridge message reader tests, along with several neighbouring test files, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, and small helper structs are squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files to already look the way the formatter leaves them. No test should change what it checks or how it behaves.

The reader tests are written in a table-driven style. `ReadsTheRecordInAnyOrder` loops over several `options` suffixes and builds each message by joining a raw string literal with the suffix and a closing brace. `NamesTheFault` declares a local `Case` struct holding `text` and `starts_with` on a single line, then lists pairs of malformed JSON and the error-message prefix each one should produce. Several of those entries are long raw-string JSON objects followed by expected text such as "invalid type for field `callback`". Together they run past the line-length limit, and the formatter wants to wrap them.

This is a style problem, not a behaviour problem. The formatter would put each member of the `Case` struct on its own line. It would move the expected-message string of each over-long table entry onto a continuation line, aligned one column past the opening brace. It would also break the string concatenation in the first test after the `+`. The same style drift shows up in the other test files I'm touching: the one-line `Case` structs in the script-template, protocol-call and origin-classification tests, wrapped argument lists, and aligned trailing comments. The clean fix is to apply the formatter's output directly. Hand-wrapping in some other way would just be undone on the next format run.

The main thing to watch is that no literal changes. Every break has to fall between tokens: between a raw string and its expected message, or after the `+` operator. A break must never fall inside a `R"(...)"` literal. A break inside one would change the JSON text under test, or the header values containing `\n`. String concatenation across a line break produces the same `std::string`, so the `options` loop still sends exactly the same messages. Aggregate initialisation of `Case` does not depend on layout, so each table entry still pairs the same input with the same expected prefix. Entries that already fit, such as the `cmd` type case and the `[1]` and empty-input parse-error cases, stay on one line. In the origin tests the formatter packs short entries two per row. That looks odd, but the order of the `cases` array is unchanged, which is all the loop depends on.

Nothing outside the tests needs to change, since no production code is involved. Other test files in the bridge area probably have the same drift and should be formatted in the same pass, so the tree settles at once instead of file by file.

No new assertion is needed for verification. The existing tests should pass unchanged, with every `ASSERT_TRUE(d.ok())`, every `EXPECT_EQ` on `invoke_key`, and every fault-prefix check behaving as before. The formatter run in check mode over these files should then report nothing left to rewrite. A quick read of the changed raw strings, compared with their single-line forms, confirms that no characters inside a literal moved.